Every streamed chunk of a composition answer hands the host a fresh copy of the whole attributed text so far, and forwarding layers pass it along by value. As answers grow, this repeated copying is wasteful. Hosts should receive the text without the per-chunk copy.

The host interface declares `compositionSession` with the `AttributedString` taken by value. On each chunk, `CompositionModel::streamResponse` builds `text` from `attributedResult` and moves it in, and `HostForwarding` moves it again to its proxy. The model probably already keeps the shown text in its streamed state. If so, handing over an owned string forces a full copy on every chunk. I am switching the pure virtual to a const reference. That means every implementer has to follow: `DocumentHost`, `HostForwarding`, the no-op hosts, `RecordingHost`, `PublicProtocolHost`, and this test's `AttributedRecordingHost`. If any of them keeps the old by-value signature, its `override` will not compile.

In this test host, `receivedTexts.push_back(text)` now makes the one copy it needs, and it passes the reference on to `RecordingHost` instead of moving. Hosts may only use the reference during the call. I still need to check that `forwardSessionCall` runs its by-reference lambda synchronously. A test should pin down that each recorded text equals what was streamed for that chunk and stays unchanged as later chunks arrive.